Normal building in Mesh::buildNormals makes two passes over the faces and allocates a per-face validity array on every call. Compute each face normal and fold it into the vertex groups in one pass instead, with the same resulting normals and no extra allocation per call.

Right now buildNormals loops over the faces twice. The first loop skips any face with a vertex index at or beyond nv, marks the rest in a std::vector<unsigned char> named valid, and writes Normalised((b - a) ^ (c - a)) into faceNormals[f]. The second loop reruns the same faces, skips the unmarked ones, reads the normal back, and merges it into each corner's RVertex groups. The comment says the split exists because no face waits for another. The second loop only ever reads the normal of its own face, so that separation buys nothing. It costs an allocation sized to the face count and a second walk over faces and faceNormals. That sits badly with the stated aim that a mesh costs no allocation apart from multi-group vertices.

I merge the two loops. I compute n as a local, store it in faceNormals[f], and use it right away for the three corners. The existing index check with continue already covers what valid did, so both valid and the comment describing the split go away. For invalid faces, the two-loop code left faceNormals[f] unset, and the merged loop does the same. Faces are still handled in index order, so vertex group assignment should stay the same. A test should build meshes with shared and split smoothing groups plus a face with an out-of-range index. It should then check that the face and vertex normals match what the code produces today.